When a save keeps a second name for the file beside it and later cleans that name up, it removes whatever is under the name by then. The user's own programs may have put a different file there in the meantime. Cleanup should remove only the file the save itself kept there and leave anything else alone.

Today `KeptBeside::Place` links the held file into `folder_` under `name_` and, on success, unlinks `name_` in `bin_` without looking. `Drop` also unlinks `name_` in `bin_` whenever `kept_` is set. Both assume the name still refers to what was kept. That is probably wrong wherever another program can act in the folder: the user's own programs in the save's own folder, or anyone's where the file system keeps no permission bits and the names sit beside the file. The fix is to check with `Leads(bin_, name_, {&keptSt_})` right before each unlink and skip it when the file there is not the kept one. In `Drop`, a name that no longer leads to the kept file still clears `kept_`, because there is nothing of ours left to remove. Only a failed unlink of our own file leaves `kept_` set. The move fallback in `Place` stays as it is.

A small window remains between the look and the unlink. It is the same moment the tests already let through, so the tests need to allow for it. The writer walk should look for temporary names in nested folders too, and it should accept a loss at an "Unlink" step of a name it put there when the folder holding that name has a temporary name or the file system lacks permission bits. It should also accept a loss at an "Open" step of such a name. The scene test needs the same relaxed condition, and it should skip the expected "RemoveFolder" where permission bits are missing. A test should pin down that a file another program puts under the kept name before `Drop` or before `Place` cleans up is still there afterwards.